The two transaction tests for a command that never gets a reply, one for enabling bonding and one for turning discovery off, are near copies. Each sets up a modem rig, runs the operation, waits for "Timed out", then checks the count of one-second waits, the elapsed time and that no success message was logged. Only the operation, the number of seconds and the success text differ. I want the shared timeout pattern written once, so adding another no-reply case is one line and the two cases cannot drift apart.

Today NoReplyTimesOutAfterElevenSeconds and InquiryScanWaitsSixtyOneSeconds each build a cModemRig, start a cOperation on a modem method, wait for "Timed out" (20000 and 80000 ms), and join. They then expect 11 or 61 "waitReply timed out" lines, an elapsed time from "sending CMD" to "Timed out" within kMargin of that number, and no success text. The enable-bond test also checks there is no "Command OK". The inquiry test instead checks the exact "sending CMD: 35: AT+AB UpdateInquiryScan 0 18 2048" line.

I'll write one free function that takes a pointer to a cBTModem member, the expected seconds and the success string. A member pointer fits because both operations are plain no-argument methods on rig.modem, so each test body becomes one call. I'll build the wait limit from the seconds as (seconds + 20) * 1000. That keeps a fixed cushion over the expected duration instead of hand-picked constants. For 11 seconds it is a bit roomier than before, and for 61 it lands near the old 80000. The tolerance check compares seconds as an int against a double difference, which EXPECT_NEAR handles fine.

The shared body keeps the "Command OK" check for both cases. That is a small tightening for the discovery case, and it holds because no reply ever arrives. The exact UpdateInquiryScan command text does not fit the generic shape, so I'll drop it here. The commands test that covers the lines and wait budgets of the seven commands probably already pins that text, and I need to confirm it does. The helper must use ASSERT only where it can return void, which it does. Each test should still check the number of timeouts, the elapsed seconds, and that neither the success text nor "Command OK" appears.